The sequence calculator in the Options menu accepts any number for its conditions. A disulfide percent of 150, a temperature below absolute zero, or a buffer refractive index or wavelength of zero or less is taken as it stands, and the results are meaningless. A text with no residues also produces a 0/0 for the volumes. These entries should be refused and asked again, the way the hydrodynamic calculators already do. An empty sequence should say plainly that vbar, dndc and the fringes are not defined.

The hydrodynamic calculators have a file-local AskAllowed. It takes an Allowed bound (kPositive, kNotNegative, kAboveAbsoluteZero), compares the value in single precision, names the refused entry in a "cannot be used" box with an error sound, and asks again with the refused value shown. CmSequenceCalculator calls InputFloatForWindow directly, so it gets none of this. Copying the loop would leave two versions to drift apart. Instead I will move AskAllowed and its bounds into a shared app/allowed_entry.h and include it from both files. The sequence calculator also needs a percent range with an upper limit of 100, so the shared bound probably has to gain an upper end. I will add a kPercent bound, and I still need to check how the message words a two-sided range. The temperature gets kAboveAbsoluteZero, and the refractive index and wavelength get kPositive. That header also replaces foundations/input_boxes.h in the sequence file.

Separately, when CountResidues reads zero residues, the volumes and refraction divide 0 by 0. I will check counts.read right after the residue notices and show "0 amino acids read", the 18.0 Da mass, and the not-defined line, then return before asking anything. A test should send out-of-range values to all four prompts with "MKCC" (two cysteines, so the disulfide prompt appears). For each one it should expect a refusal box naming the prompt, then a re-ask, and finally the normal result. It should also check that an empty text, and a text with only an unknown letter, end on the zero-residue message.